The sample/overview page that renders every tactical sign hard-codes its own lists of base-shape sign types, "einheitstyp" values and "fztyp" values. These lists duplicate what the generator actually knows how to draw, so whenever the generator's tables gain, lose or rename an entry, the overview silently drifts out of step. It then shows stale cells or misses new ones. The overview should always list exactly what the generator draws, in the generator's own table order, so it stays a faithful check of the generator.

Abschnitte() builds the "Grundformen" section by looping over a literal list of sign types, from "einheit" through "iconHaus". It builds the markings section from two more literal lists: the einheitstyp values ("trupp" … "verband3") and the fztyp values ("land", "gelände", "schiene", "kette"). Each literal is a UTF-8 C string converted with QString::fromUtf8. The generator already holds these names as the first column of its name/drawing tables (kGrundformen, kEinheitTyp, kFzTyp). The overview keeps a second copy, and nothing ties the two copies together. That copy is the real problem.

I don't want the overview to reach into the generator's private tables. Instead I'll give TOPXTZGen three static accessors, GrundformNamen, EinheitTypNamen and FzTypNamen. Each returns a QStringList in table order. They share one small template, Namen, which takes the first column of any two-column const char* table and converts it with fromUtf8, just as the overview does today. The catalogue keeps its own lists, so the header comment should point to TZKatalog rather than suggest these accessors cover it. The overview loops then iterate QStrings directly and drop their fromUtf8 calls. The cell captions and markup stay the same: "einheitstyp "/"fztyp " prefixes, kRot, and the `text="Aa"` attribute.

One edge case: the order or set of entries may differ slightly from the old hand-written lists. If it does, the overview's cells shift, but that is the intended result. Umlauts such as "gebäude" and "gelände" must still arrive intact, and fromUtf8 on the table entries handles that. A test should check that each accessor is non-empty, contains known entries like "einheit", "trupp" and "gelände", and matches the section sizes Abschnitte() produces. It probably also needs to confirm that every listed name renders without falling back to an unknown-type drawing.